The crash-recovery tests that kill a child process before each store each carry their own copy of the same fork, pipe, wait and status-check boilerplate. The copies have already drifted: one checks that the child really died by SIGKILL and the other does not. I want a single shared way for these tests to run a script in a child killed before store n and learn how it ended. Every such test should then apply the same checks.

Right now the session crash test opens a pipe and forks. In the child it closes the read end, arms chip::crashAtIs(n), builds a Start and runs the script with a callback that writes one byte per acknowledged step. Any exception becomes _exit(3) and normal completion becomes _exit(0). The parent counts the bytes it reads until EOF, waits for the child, breaks out of the loop on a clean exit with status 0, and otherwise asserts the child died by SIGKILL. The key table repair test does nearly the same, but it has no SIGKILL check. That gap is how copies go wrong.

I'll move this into a shared test-support helper, runKilledBefore(n, body). It hands body an ack callable and returns a ChildEnd holding whether the child finished cleanly and how many steps it acknowledged. The body stays a lambda that builds the object under test and calls script with ack, so each test keeps its own setup. An ASSERT inside the helper only returns from the helper, not from the caller's loop. So callers break on HasFailure() or end.finished. Without HasFailure() a failed wait or an unexpected status could keep the loop running forever.

The fork, wait and crash-point includes leave both test files. The helper should keep every current check: clean exit means status 0 and ends the loop, and any other ending must be SIGKILL. That covers the exception path too, since its _exit(3) is not status 0. The acknowledged count must still mean the number of completed steps before the kill, because the recovery checks that follow depend on it.